The framework tests refer to dialog templates and their controls by bare numbers such as 102, 151, 1055, 1063 or 1071. A reader cannot tell which dialog or which edit box a test touches without looking the number up. Nothing stops a test from drifting out of step if a template's ids are renumbered. The tests should name templates and controls by their meaning, such as the main window, the axis-ranges dialog, the minimum-time edit or the "是" button, using the same per-dialog id definitions the dialogs use. The behaviour being checked must stay exactly the same.

The test file exercises the dialog framework against real templates. It opens CDialog 102 as the main window, 151 for data exchange, 146 for the message prompt, 157 for the bus scan, 152 for sensor settings and 1004 for the display settings. It then reaches controls by raw ids: 1063, 1058, 1059, 1060 and 1061 for the five edits that ExchangeDlg binds, 1055 for the prompt text box, 1071 for the "是" button, 1002, 1003 and 1004 for the port, baud and parity combos, 1010 for the tab control, 1054 for the port LED and 1082 for a checkbox. The comment on ExchangeDlg even says "template 151", which tells nothing about what that dialog is.

The need is readability and coupling. Every other part of the project should refer to these ids through named per-dialog constants, so I want the tests to include those id headers and spell each id through its owning namespace. That means KorvaneDlgIds for the main window, SetChartDlgIds for the axis-ranges dialog, MessageDlgIds and YesnoMsgDlgIds for the two prompts, FindSensorDlgIds, SetSensorDlgIds and SetShowDlgIds for the rest. I could add a local enum of names inside the test file instead, but that would just be a second copy of the numbers that could disagree with the templates. Using the shared headers means a renumbering shows up everywhere at once. I leave the kTemplates array as raw numbers, since it is a plain list of every template to load and naming each one adds little there.

Some ids overlap across dialogs. The baud and parity combos share numbers between the main window and the bus-scan dialog, and 1004 is both a combo id and the display-settings template id. That is exactly why I qualify each id by its dialog rather than relying on a single global name, so each row of the combo data table now pairs the IDD with the IDC from the same namespace. The prompt text box is 1055 in both prompts. In the sizing test, which runs for either prompt, I use MessageDlgIds::IDC_TEXT and leave a short comment saying the text box has the same id in both, so a reader does not take the choice for a mistake. The button-layout loop compares against YesnoMsgDlgIds::IDC_YES to decide which button should sit on the left.

The data-driven rows carry ids as ints through QTest columns. The named constants need to stream into those int columns and into the initializer_list of ints in the edit-reset loop. That works if they are plain enumerators or int constants, which I expect but should confirm in the headers. The for loop over IDOK, IDC_YES and int(IDCANCEL) keeps its explicit int cast for IDCANCEL, so the braced list still deduces a single type.

Beyond this file nothing else should need to change. The id headers themselves must exist and carry the names I use: IDD, IDC_T_MIN and the other axis-range edits, IDC_TABS, IDC_PORT, IDC_BAUD, IDC_PARITY, IDC_ADDR1, IDC_PORT_LED, IDC_TEXT, IDC_YES and IDC_SHOW_TEMP. Each of these has to map to the same number as the literal it replaces. A mismatch would quietly point a test at another control, or at none.

This is a pure renaming, so the tests themselves are the check. Every existing assertion should keep passing with identical values: the title text, the 21 port entries ending at COM20, the parity list, the parse messages, the focus moving to the bad float edit, the adopted control's geometry and the checkbox indicator painting. A failure would most likely mean a header maps a name to the wrong number, and that is worth catching here.